When an exam is booked with a typed exam type that isn't in the list yet, the new type is saved before the booking runs. If the booking then fails, the stray type stays behind. A new type should be stored only when its booking succeeds. It should be reused by name, not created twice.

Today the submission calls ensureExamType while it builds the params. That writes the exam type in its own transaction, before SeatAllocationEngine::scheduleExam ever opens its transaction. So a refused booking, for example one where the seat_allocations insert aborts, rolls back the exam and its allocations but leaves the new exam_types row behind. The fix is to carry the typed name on the request as newExamTypeName, in place of an id. The engine then resolves it inside the same transaction, just before it inserts the exam row. I'm moving the lookup-or-insert into the DAO as namedOrAdded, so addExamTypeIfMissing and the engine share one path. A plain named query replaces the local typesNamed scan.

The submission should no longer write anything. It looks up a held type by name and falls back to the trimmed name. BookingFields::onDay has to carry the new field. The cubit's log can show the name when there is no id. Tests should pin two things. First, a refused booking that has a new type name leaves exam_types unchanged. Second, two bookings with the same new name share one type row, so the count goes up by exactly one.